Table rule segments that are held and drawn in a batch do not look the same as when each segment was drawn on its own. Where two rules meet or cross, such as at grid corners, the batched output paints the shared spot once, so antialiased edges and translucent pens come out lighter than the segment-by-segment drawing did. Batched rules should render exactly as the individual segments would have. Collinear, evenly spaced runs should still collapse into dashed lines, which keeps most of the PDF size saving.

Today `TStrokeBatch::Draw` groups the held lines by row and orientation. It turns each even run of equal segments into one `TRunOfDashes`. Every leftover segment goes into a single `QPainterPath` as a move/line pair, stroked once with `FPen`. The dashed runs are sorted by pattern, and each group of equal Dash/Gap also becomes one path, stroked once with a pen carrying that dash pattern. Stroking a path fills the union of all its subpaths in one pass. Where a horizontal and a vertical rule meet, the overlapping area is covered once. Drawn separately, it is covered twice, so with antialiasing or an alpha colour the two results differ in the pixels. That is what breaks the promise that batching leaves the ink unchanged.

The fix is to stroke every line by itself. The leftover segments go into a plain `std::vector<QLineF>` and each is drawn with `drawLine`. The dashed runs, already sorted, are each drawn with `drawLine` too. A new pen is set for the first run and whenever the Dash or Gap differs from the previous run. I keep the sort so pen changes stay few. The order between lines is otherwise free, because every pen here uses the same colour as `FPen`. Blending the same colour twice gives the same result in either order. I could instead keep the paths and split out only the overlapping segments. That would need intersection tests and would still risk mismatches, so it is not worth it. The merge of collinear segments into dashes is the real size win, and it stays.

Edge cases: with no single lines the loop does nothing, and setting `FPen` unconditionally is harmless. `setBrush(Qt::NoBrush)` is no longer needed, since `drawLine` never fills. The `QPainterPath` include goes away. The header comment that says the rest "share one path" has to change to match. The clip handling and `FLines.clear()` stay as they are.

A test should draw crossing and touching segments with a translucent, antialiased pen, once through the batch and once one by one, and check that the images match pixel for pixel. It should also check that runs with different patterns each get their own dash pattern, and that equal runs still come out as single dashed lines.